The monitor's coupling-fill enum names flag bit 0x10 as "own failsafe". That bit really means the servo follows its own curve, so the name misleads anyone reading the drawing code or the tests. The fill should be named after what the bit means, with no change in behaviour.

Today CouplingFill returns COUPLING_OWN_FAILSAFE whenever flags & 0x10 is set. It returns COUPLING_MASTER when none of the 0x4F bits are set or 0x80 is set, and COUPLING_SLAVE otherwise. DrawServo then paints the 0x10 case with m_brTextColor. The logic is fine. Only the enumerator's name is wrong, because it ties the 0x10 case to failsafe. This is part of a broader clean-up of labels: the "not coupled" wording becomes "no group", and the legend's gyro rows are named A and B.

I am renaming the enumerator to COUPLING_OWN_CURVE rather than adding a new value. The enum order, the conditions and the brush mapping all stay the same. The things that have to follow are the header enum, CouplingFill itself, the comparison in DrawServo, and the existing expectation in this monitor-tables test that CouplingFill(0x10) returns the renamed value. The master and slave cases stay as they are, and so do the CouplingPhrase expectations.